The message shown when the review history turns out to be damaged is assembled from fixed English text by string concatenation. Translators cannot reach it. The user should see this notice, and the read-only reason behind it, in their own language, the same way other model messages are now translated.

Right now THistory::Check marks the history Damaged_ and builds ReadOnlyWhy_ by gluing "it is damaged (", the problem text, and the export/import advice together as plain strings. Notice_ then wraps that in "The review history "…" cannot be used: …". Around it, Cause, Fail and RequireWritable already work with a translatable saying that carries placeholders and arguments. So ReadOnlyWhy_ probably already has that type, since RequireWritable calls Empty() on it and passes it to Fail. That means Check is one of the last spots still producing plain English.

I'll make each sentence a single VM_TRANSLATE_NOOP template in the "Velmoria::Model" context and use %1/%2 for the variable parts. That beats translating the pieces and concatenating them, because a translator needs to see the whole sentence to put words in the right order. The problem text goes in as %1, unchanged. Notice_ reuses the same template text as Fail, so the catalogue keeps a single entry for it. Notice_ also nests ReadOnlyWhy_ as an argument instead of flattening it, which lets both layers be translated. A test should open a damaged history and check that Notice_ still renders to the same English as before, with the path and the problem text filled in.